Some of the serial monitor's sources and its tests no longer match the project's formatter output. Single-line function bodies, compact switch cases and some over-long lines differ from what the formatter produces. A formatting check or a local formatter run then shows noise unrelated to real edits. These files should be brought back into line with the formatter, with no change in behaviour.

The monitor source holds several constructs written in a compact style the formatter rewrites. `OnInterrupt` has its body on one line. The two value-initialised `struct sigaction` declarations are written with no space before the braces. `Monitor::Handle` puts each `case` label, its action and its `break` on one line. Because of this, running the formatter over the file produces a large rewrite, which hides real edits in review. The fix is to apply the formatter's own output: expand the handler body, write `action {}` and `previous_ {}`, and put each case action and `break` on separate lines. The trailing comment about input stays on the default case's `break`. The tests in the companion file have the same problem. Their one-line helpers `Rxchar` and `Bytes` get expanded, and two `EXPECT_EQ` calls get rewrapped to fit the line limit.

I keep this purely mechanical rather than also cleaning up the switch's logic or comments. Mixing real changes into a reformat makes both harder to review. No identifiers, messages or control flow change: the same error strings go to `err_` and `Fetch` still runs on `WM_V24_RXCHAR`. No new test is needed. The existing reader, writer and line-error tests should pass unchanged, and a formatter check over these files should then report nothing.